When the program starts, the shell and controls libraries must come up before the forms and be shut down after them. Today nothing ties their start-up and shut-down to the run. If one library fails to start, or the main window fails to be built, the user gets no stop box, and the libraries that did start are never ended. The program should show the error, free the forms, end every library that began in reverse order, and exit with a failure code.

At present StartApplication sets up the application, and RunApplication runs the loop, then deletes fw::Application() and clears Form1, so the forms go while the libraries are still present. There is no code that starts or ends the shell and controls libraries around this. An exception from start-up or from building the forms runs past all of this, with no box and no clean-up. I'll add a list of libraries, each with a startup and a shutdown entry point. A runner counts how many started, runs the body, and catches everything, so that even a thrown int reaches HandleException and does not call std::terminate. Within that catch it shows the stop box first, while the title and windows still exist. Then it frees the application, which is why I split the delete out of RunApplication into FreeApplication.

Shutdown goes back through the libraries that began, including the one that failed part way, since it may have half-started. A throw from one shutdown sets code 1 but does not stop the ones below it. Tests should pin down the log order, the single stop box with its text and caption, that Form1 is null at shutdown, and a return of 0 on a clean run.